When a client disconnects or the server shuts down partway through a streamed response body, the writers go on pulling and sending chunks. They should stop in that case. `is_disconnected` should also work for any request that came through a server, not only for ASGI requests.

Right now the streaming path does not watch the request at all. `send_asgi_body` awaits `send_stream` directly, and `send_rsgi_body` awaits its pending coroutine the same way. Nothing stops them when the client goes away. `is_disconnected` is tied to `ASGIContent`: it drains the content's stream as its probe and raises TypeError for anything else. I am moving the disconnect logic into `quenmark.disconnects`, which can cover both servers and shutdown. The natives reach it through cached state objects. This file's state needs `write_watched`, and the request-side state needs `disconnect_probe` while dropping `asgi_content_type`. A shared `watched` helper wraps the writing coroutine only when a request is given.

The new `request` argument defaults to None, so existing callers keep today's behaviour. If the writing coroutine is null, the helper passes it straight through with its error intact. Tests should check three things: a stream stops once the client leaves, the result is unchanged when no request is passed, and `is_disconnected` on a request that came through no server still raises TypeError.